Loading a large data file cannot be cancelled until its rows start being parsed. Reading the whole file into memory and counting its lines happen first, with no progress or stop check. A user who cancels a multi-MiB load waits for both to finish. Cancelling should take effect during those phases too.

Today ReadInputFile in this header takes only the path. The implementation reads the file in one loop, asking ReadChunk for everything that remains. LoadDataFile passes its progress callback only to LoadData, so nothing can throw ECancelled while the file is read. The same holds while TLineSource::LineCount walks a long text. I want ReadInputFile to take an optional std::function<void()> that defaults to empty, so existing callers keep compiling. The reader then caps each read at kChunk and calls the checkpoint between chunks, but not after the last one. LoadDataFile wraps its progress as a lambda that reports 0, meaning no line read yet. That keeps TLoadProgress's signature and lets a cancel at any call stop the load. The header needs <functional>, and the TLoadProgress comment must describe the extra 0 calls.

A file under a MiB should report exactly as before. A test should build a file of about 5 MiB and throw on the first call, then again on a later call that falls in the counting phase. Each time the table must stay closed and every counter seen must be 0.